The allocation-failure test helper can only fail one chosen allocation; every allocation after it succeeds again. We also need to simulate memory that stays gone once it runs out, so we can test code under lasting exhaustion, and the helper's own tests must cover that mode.

Today the helper in the alloc-failure source counts allocations on the armed thread only. It fails the one whose count equals `failAt` and lets every other one through. Code that retries, or that reaches a fallback path after the first failure, is never tested against memory that stays exhausted. I'm adding a `FailFrom(k)` mode next to `FailAt`. It reuses `FailAt`'s arming and sets a `failOnwards` flag, which `FailAt` itself clears. `FailThisOne` then fails when `counted == failAt`, or when `counted > failAt` while the flag is on. `fired` stays true as before.

In this test file I extend the reach-every-allocation test. It arms `FailFrom(2)` and makes four allocations, and expects only the first to succeed and the rest to fail. The `std::vector<bool>` that records results is reserved before arming, so its own pushes don't allocate and throw off the count. I'll need to include `<vector>`. The test also checks that after `Disarm` an allocation succeeds, which shows the lasting mode really ends.